The test program that runs two dlaunch.exe launchers, a host and a joiner, has to be run from inside the game folder (build/win32/windows_half). The launchers should start in that folder, and the games' traces should be written there. The screenshot of the host's launcher window should go beside the test program. The header comment should say all this plainly.

Right now main starts each launcher with only its arguments: host.start(hostArguments) and join.start(joinArguments). The executable name and the working directory are left to whatever DlaunchProcess::start does by default, so where the launchers start is never stated in this file. I want the game folder to be the working directory for both launchers, since the games they start and the traces they write live there. So I read the current directory once with GetCurrentDirectoryA into a MAX_PATH buffer. Then I pass "dlaunch.exe" and that folder to both start calls, giving the host and the joiner the same explicit setup.

This assumes start can take the executable name and a folder. I still need to check its signature and how it builds the full path. I also don't check whether GetCurrentDirectoryA fails; on failure the buffer stays empty. The screenshot path comes from code I'm leaving alone, and the comment places it beside this program, so I'll confirm that's where it actually lands. A check should show both launchers running in the game folder, the traces appearing there, and the screenshot written beside the program.